Properties that hold a value of any kind decode whatever an archive contains, and reject only none and null. Owners should be able to limit such a property to a few kinds, for example a number or a string. Other kinds should be dropped, and the log message should name the kinds that were expected.

Today the default branch of decodeValue checks the raw value against every kind except None and Null, and reports a mismatch as "value". Once a property can declare acceptedKinds through accepting(), the check has to use that set, and the message needs a name for it. ZWValueKindName only names one kind, so I want a helper that turns a set into a phrase like "number or string". It walks the bits from the lowest up to Other, so the order follows the enum. It skips None and Null because the caller masks them out anyway.

There are two edge cases. First, if the set contains Other, the helper falls back to "value", because listing kinds would be misleading. Second, several kinds may share one short name, so I skip names already added to avoid repeating them. The loop guard stops on overflow. A test should check that the order is stable, that the phrase has no duplicates, and that a set with Other gives "value".